The tray controller depends on a global "modal dialog is busy" flag to decide whether showing the main window is allowed. It also takes dial and end commands as injected callbacks. Its menu and items carry opaque names such as "pummain2" and "pum21".

The tray should work out on its own whether the program has a modal window open. It should report dial and end requests the way other Qt objects do, and its menu and actions should have names that describe them. That removes hidden global state, which makes the code easier to reason about and test. The tray tests should follow the same rules.

Right now TrayController::showMainWindow checks a global modalBusy from support/programflags.h. When it is set, the controller beeps instead of showing the window. Every caller that opens a modal dialog has to remember to set and clear that flag. The tests do the same: init and cleanup reset modalBusy, and the presses and menuActions tests assign it directly. Dial and end requests go through std::function members (m_dial, m_end) that may be empty, so each dial and end reaction needs a guard such as "if (m_dial)".

The flag duplicates what Qt already knows. QApplication::activeModalWidget() returns the current modal widget, so I will ask it directly and drop the include. The flag can no longer drift out of sync with real dialogs. Other files that include programflags.h, such as the name list and main window tests, drop the include too. Whether the header can be deleted entirely still needs a look across the project.

For dial and end, I prefer signals, dialRequested(DialMode) and endRequested(), over the setter callbacks. Signals allow several listeners, need no null checks, and match how MainWindow exposes dialRequested in its tests. The beep stays an injectable callback, because tests must count beeps without making noise.

The names "pummain2" and "pum2%1" are unclear. I will rename the menu to "trayMenu" and give each action a descriptive name through a small itemName(index) helper, with separators named "separator%1". Because item() looks actions up by object name, it has to use the same helper so lookup keeps working. The check that compared each action's objectName against the old "pum2%1" pattern goes away. menuShape now expects "trayMenu".

In the tests, a busy state becomes a real modal QDialog that is shown, and the test verifies that activeModalWidget() is non-null. Clearing it means destroying the dialog. cleanup has to reset the dialog before tearing down the tray and window, so no modal widget leaks into the next test.

One edge case: activeModalWidget() only reports a dialog that is actually shown. A modal dialog that is constructed but hidden would not block. That matches the intended meaning of "a modal window is open". The tests should pin down four things. With a modal dialog open, both the Show action and the press sequences beep and leave the window hidden. After closing it, Show makes the window visible. Dial and end actions emit their signals with the right DialMode. The menu and item names resolve through item().